A folder or tournament whose name begins with blanks or TABs breaks the list on the next start. The list file writes the name right after the indentation, so reading it back takes those blanks as extra depth: the entry moves to the wrong level, and the entries after it can move with it. Such names should read back exactly as typed, with the tree unchanged. Renaming to an empty or all-blank name should be refused, as it already is for a new folder. Enter should end an in-place rename without opening the tournament. Adding an existing file should select the new entry.

Today `ToBytes` writes one TAB per level and then the name as it stands. `FromBytes` counts every leading TAB and blank on a line as level. A name like " Cups " two levels down is written as two TABs, a blank, then "Cups ", and it reads back one level deeper with the blank gone. The panel test for a blank name even asserts that broken form, "\t\t Cups ", so it pins the bug. A leading TAB in a name does the same thing. A name that is nothing but blanks leaves an empty first field.

The shape of the file suggests two fixes. One is to escape or quote names. That changes the line for every name and makes old readers choke. The other is to keep the name's leading blanks and TABs out of the indented part. I prefer the second. `ToBytes` writes the name without its leading run, then the usual file, kind and sport fields, and adds a fifth field holding only that run, and only when the run is not empty. A plain name's line stays byte for byte the same, and lists that never had a fifth field read as before. `FromBytes` prepends the fifth field only when it consists wholly of blanks and TABs, so a stray fifth field of other text is ignored rather than glued onto the name. A small `LeadingBlanks` helper, one version for bytes and one for `QString`, serves both the indentation count and the name split. Blanks inside or at the end of a name need nothing new.

Names made only of blanks can still reach the list through `AddEntry`. The format copes: the name field is empty and the fifth field holds the blanks. The user-facing paths should refuse them, though. `Rename` should run the same empty-name check the new-folder path uses before anything else, for tournaments and folders alike. It then answers "Empty name is not allowed!" and leaves both the node and the file's stored name untouched.

In this panel test file, I'll change the blank-name test's expectation to the new line: indentation, "Cups ", the separators, then a blank in the last field and the line end. A new test names a folder "  My Folder" through F7 and renames Samples in place to "\tSamples" through the model. It then rebuilds the main form and checks that no messages appear, the count is the same, soccer.kvd is still found, and both names are back among the root's children. Another test drives the rename editor with the keyboard. Typing a new name for chess.kvd and pressing Return should open no tournament window and should leave the file holding the new name. An empty name and an all-blank folder name should each raise the refusal message, in order, and change nothing.

Adding existing tournaments is meant to keep tournament names unique, ignoring case. Copying the soccer sample as it stands would probably clash with the listed soccer tournament and be refused. So the test loads the sample, renames it "Riverside Cup", and saves that as the outside file.

I'll also assert that after the add, the selected entry is the copy in SAVES. The panel should follow the entry it just added, and nothing pins that now. The list-level tests in the other file cover the round trip, the untouched line for plain names, and the refusal of empty renames. That leaves the panel tests to cover restart and keyboard behaviour.